The background work-file code, like the rest of the program, sits in the global namespace. It also names things two ways: most free functions are camelCase, but a few are capitalised (RemoveWorkFiles, DeleteIfExists, ExtensionOf, SelectionPath and others). Put the project's code under one project namespace and give every free function the same lower-camel style. Names then stay consistent and cannot clash with other libraries. Behaviour must not change.

This file builds and cleans up the temporary files the background feature writes into page directories: preview pages, the work image, and images copied over it. It calls helpers from the path rules and the file-operations layer, ExtensionOf, DeleteIfExists and SelectionPath, and it defines RemoveWorkFiles. These capitalised names break the camelCase the file otherwise uses, for example removeWorkImages and copyWorkImage. Everything is global. I want the whole file inside namespace quilvane and each call switched to its lower-camel spelling. The helpers themselves are renamed in their own files, so this file has to follow, or it will not compile.

A blanket namespace around each file is simpler than per-symbol prefixes. The existing anonymous namespaces can stay nested inside it. Declaration and definition must land in the same namespace, so the header for this file needs the same wrapping and the RemoveWorkFiles rename. Callers such as cleanUp in the apply code must switch to removeWorkFiles. SelectionPath is probably defined elsewhere and renamed there too; I should check that. The pagerewriter include path also moves, and main, the tests and other callers probably need a look. No logic changes, so existing tests should pass unchanged once renamed. A test only needs to show that removeWorkFiles, deleteIfExists and copyWorkImage still behave as before under quilvane.